Variable lookups by name with a cached position are on the interpreter's hot path. Callers such as the dispatch loop cannot check for a hit at the cached position separately from the full search. They need to, so they can keep the cheap check inline and the search apart, without changing results.

Today find_hinted does two things in one body. It compares the entry at m_vars.data() + hint against the end pointer and the name, and it falls through to find_missed on a miss, which updates the hint. A caller that wants only the fast check, and wants to put the search somewhere colder or count it separately, has to take both. I'm splitting the check out into at_hint, which takes the hint by value and returns the entry when it is the one named, else null. It never searches and never changes the hint. find_hinted then becomes at_hint followed by find_missed, so its answers stay the same.

Copying the comparison into each caller would be the other way to do it. That duplicates the pointer-bound logic and its assumption that hints are never negative, so a single helper is better. Names are unique within a list, so a hit at the hint is the only match. A hint at or past the end must give null. Tests should check that at_hint agrees with find on a hit, returns null on a miss or a stale hint, and leaves the hint unchanged.